The history curve view's navigation helper is tied directly to the MDI main frame and to the concrete list view class. It opens and activates its data list through QMdiSubWindow and the main frame. The history module should work with the data list through a generic widget and a shared host. That way it no longer depends on the app window or list internals, and it can be built and tested separately.

Today CHCNavigation keeps a QPointer<QMdiSubWindow> for the list frame and a CXListView* for the list. ListClosed takes a CXListView*. OpenDataList casts the view's window to CMainFrame, builds a CChildFrame, and calls the MDI area directly to activate and restore an existing list. This drags in the app headers (main_frame, child_frame, mdi_background) and the lists headers. The header only needs to know that these are widgets. So I'm typing both members and the accessors as QWidget*. I'm moving list_owner.h into a common location and changing the CListOwner callbacks to take QWidget*.

Activation of an already open list goes through ViewHost::Instance()->ActivateChildView(listView_), guarded against a null host. Creation will presumably be done by the host, which hands the new list back through a ListOpened(QWidget*) override, so I'm adding that. The destructor still deletes the frame before the file it borrows goes away. The test stubs overriding ListClosed need the new QWidget* signature. A test should check that reopening activates the existing list instead of creating a second one, and that ListClosed clears the pointers.